When central keeps repeating the same grant in later heartbeats, the agent should keep the tunnel child that is already running and not log in to the gateway again. Today no test pins this down, and a regression would silently churn tunnel sessions.

The exchange test TunnelFollowsTheGrant already checks that a grant leads to a working tunnel and that the gateway log contains "login device_" plus the grant id. It does not check what happens after that. Central probably re-sends the grant in every heartbeat while it is valid. If the agent took each repeat as new, it would restart the child and log in again each time. I want to pin down that it keeps the child it has.

After the first successful login, I note how many heartbeats have been seen so far. I then wait, with ASSERT_TRUE on seen, until at least two more heartbeats have arrived, so the grant is answered again more than once. Then I read the whole gateway log, count every occurrence of "login ", and expect exactly one. On failure the log is printed, so any extra login can be read directly. The existing checks on the tunnel status field and on maintenanceConsent stay after this one.